The entry details view shows a login's saved sites but gives no way to open one. People have to copy the address and paste it into a browser. The details should offer an "Abrir site" action that opens the entry's first web address in the default browser. Addresses saved without a scheme should open as https. Non-web addresses such as javascript: or file: must never be opened. If the browser can't be launched, the person should see an error message.

Today the details dialog only finishes with favorite, delete, share, edit or members, so an entry's "uris" go unused. I want one pure function in the entry-normalization code that picks the first site a browser may open. The dialog model would use it to decide whether to show the action, and the workspace would use it again to get the URL when the dialog finishes with the new result. Keeping the rule in a single place means the button and the actual launch can't disagree.

The rule trims each "uri" and skips empty ones. If there is no "://", it prepends https. It parses in strict mode and accepts only a valid URL with a host whose lowercased scheme is http or https. That lets "HTTPS://…" through and rejects ftp, javascript, file and a bare "https://". A non-array "uris" gives an empty URL.

The workspace needs an injectable openUrl input so tests can record opened pages. If it is missing or fails, errorText is set.

The unit tests should pin scheme inference, whitespace trimming, the choice of the first acceptable site, the no-host case and the non-list case. A workspace flow test should check that siteShown is false for a javascript site, and that openSite opens the https-prefixed address.